When the forwarder cannot save its state file, nobody can tell from the stats. A restart then sends lines the collector already has. Operators need the stats to show, while it lasts, that the state is not being saved, so they can act before a restart.

UpstreamStats, read through GetStats from any thread, holds four counters and two status flags, bActive and bConnected. Nothing in it says whether the sender's position is reaching the state file. Line numbering is getting sturdier in the reader: each file is marked with its first line's number, so resent lines keep their numbers. Even so, a lost or unsaved state file still means lines go out again. I want this as a flag rather than a counter, because it is a condition that holds while saving fails and should clear once a save works. So it gets the same uint32_t form as bActive and bConnected.

The sender needs a matching atomic. It must start at 0 in the constructor, be loaded relaxed in GetStats, and be printed by FormatStats as forward_state_unsaved. Where the cursor is saved still needs a look: the flag must be set on failure and reset on success. A test should pin down that the flag reads 1 when the state path cannot be written and drops back to 0 after a later successful save.